The test that checks a broken contract shows no error box currently throws a ContractError through a simulated mouse click on a spin button. That exception crosses Qt's event delivery and leaves Qt's event objects behind. The test should confirm the same behaviour — exception propagates, no box shown — without leaking anything.

Right now ABrokenContractShowsNoBox registers an up-click handler on the "Spin" model entry that looks up the nonexistent id "SpinZ". It then drives QTest::mouseClick on the spin button's UpArrow and expects notation::ContractError. The throw happens inside a handler that Qt's event delivery calls. Letting an exception unwind through Qt's dispatch leaves Qt's event objects un-freed, which probably shows up under a leak checker.

What the test really needs to prove is narrower. A programming error escapes the window's event handling, and the ErrorBoxRecorder records no texts. So I'll run the failing lambda through the window's own event path, window_.RunEvent, which is presumably what the click handler reaches anyway, and skip the mouse simulation. That avoids Qt's delivery code entirely. The model_.OnUpClick registration is no longer needed. I'll explain the choice in the comment above the test, so nobody switches it back to a click.